Chat windows get in the way of typing. Clicking the conversation takes the caret out of the input. When a buddy the service lists as offline sends a message, the input stays locked, so it can't be answered. Page keys don't reach the conversation, and the keyboard has no way to move between open chats. Long incoming lines are also cut to the input's own limit. Chatting should work from the keyboard without these interruptions.

Today `ChatPage` has four problems. It takes no part in choosing focus on a press, so clicking the transcript leaves the input unfocused. `CanChat` refuses any peer whose status is `BuddyStatusOffline`. `UpdateInputBar` refocuses the returning input only when `IsOnTop()` is true. `GetLineLimit` hands the message handler the input's text limit, so incoming lines get cut to that. To fix the first, I override `ChooseFocusOnPress`: a tab stop keeps the press, anything else sends focus to the input while the input is shown in the tree. For the second, I record on the session that the peer spoke, set by the message handler, and read it through a private `PeerSpoke()`. Both `CanChat` and `GetDisabledReason` then forgive offline status once the peer has talked, while a block still holds. I drop `GetLineLimit`, and the handler bounds incoming lines by `kMaxLine` with a cut mark.

For keys, `GetKeyView` returns the transcript. `ShowNextChat` walks the chat list and wraps at both ends. From a main page at depth 1 it pushes the first or last chat. It refuses to leave a chooser or a half-finished form. It swallows the key while a transition runs. Tests should pin down these cases: focus after pressing the transcript, the input unlocking when an offline peer speaks, wrap-around in both directions, and the refusal when the stack is deeper.